Scripts cannot use UDP sockets or run a small HTTP server, because neither command group is reachable from the central set of command families. These capabilities should be available to scripts the same way the existing network families (FTP, HTTP) already are.

The CommandFamilies class owns one instance of each family as a private member, such as ado_, mysql_ and ftpSessions_. It hands out references through accessors like FtpSessions(). The UDP and HTTP-server families probably exist elsewhere, or are being written alongside this work, but nothing here includes, owns or exposes them. So no command in those groups can reach its state. I'll follow the existing pattern and include their headers. I'll add udp_ and httpServer_ members and add Udp() and HttpServer() accessors. I'm not reaching for some global or a separate registry, because every other family lives here and shares this object's lifetime.

Member order sets construction and destruction order, so I'm adding the two at the end, after ftpSessions_. I still need to check that these families can be default-constructed and don't depend on other members during construction. The registration function below, which "Registers every family's commands", probably also has to call into both new families. A test should confirm that UDP and HTTP-server commands resolve and run against these member instances.